The test for cosmetic scriptlet calls past the bound builds a sorted copy of the page's hide selectors by hand, in four lines, before comparing it with the expected list. That boilerplate hides what the test is checking. The comparison should read as a single, clear statement of intent.

Right now the test takes `result.hide_selectors()` as a vector of string_views, copies it into a vector of std::string, sorts it with std::sort, and only then compares it with `c.hide`. Each element has to be copied because a vector of string_view cannot be compared directly with the expected vector of strings, and sorting is needed because selector order is probably not guaranteed. None of that is what the test is about, and the same pattern probably recurs in other cosmetic tests.

I'll replace it with a `sorted(...)` call so the assertion becomes `EXPECT_EQ(sorted(result.hide_selectors()), c.hide)`. The helper has to take the string_view vector and return a sorted `std::vector<std::string>`, so that equality against `c.hide` still compares owned strings. Whether such a helper already exists in a shared test header, or has to be added alongside, still needs a look. The other checks stay as they are: script text, exceptions, generichide, and the JSON size bound. The test's meaning is unchanged; only the readability of the selector check improves.